On the results page, the yearly cost of economic loss (C_L, the R4 cost row) sits under column headers that call its unit just "currency/year" ("валюта/год", "валюта/рік"). The values that produce it are typed on a zone's L4 tab in the unit shown beside those fields, which is in billions and may name a currency. So a cost of 0.004 billion reads as 0.004. The headers over C_L should name the same unit the L4 fields use, followed by "per year", in Russian and in Ukrainian, so the cost can't be misread.

Today the cost table's headers end in a fixed translated string, "валюта/год" or "валюта/рік". The results page and the component tables check against that literal. The values behind C_L come from the zone's L4 tab, and there every value field carries a unit label. It shows a scale word for a billion and may also carry a currency label. The fixed string drops the scale, so the figure reads a billion times smaller than it is. The unit text lives in one place, probably valueUnit() in risk_model. I'll build the cost table's unit from that text plus a translated "/год" or "/рік", not from a second hand-written string that could drift from the fields.

The unit's words follow the system, meaning its word for a billion and its currency, not just the app's language setting. I can't hard-code the expected header in the results-page test. I'd rather read it from the real L4 tab. I'll build a ZonesView on the same DocumentController, take panel()->lossTabs(), and read the first unitLabels() and currencyLabels() entries. The expected unit is the scale alone when the currency label is empty. Otherwise it is the scale, a space, and the currency. The header must end with a newline, that unit, and the per-year suffix. The test needs the zones_lines headers. I'll also call setRt4 after setting Rt4's bool field, so the zone view sees R4 as assessed and builds the L4 tab. That last point is an inference I still want to confirm.

The edge cases are the two languages and a system with or without a currency. For the scale label I'll assert only that it isn't empty. The risk rows must still end with "×10⁻⁵", and there must still be exactly one CL row. The failure message should print the expected unit as well, so a mismatch is easy to read.

In the result-rows test the cost table's unit must equal valueUnit().text() plus the suffix. To catch a regression back to a bare currency, I'll also assert that it starts with "млрд" in both languages. Anywhere else that builds the cost header needs the same change, and the other tests that still match the old literal need a look.